Tests can build contexts with declared variables, but they have no quick way to build a unit that owns a few named targets. Tests of code that looks up targets or works with units need one. Each test otherwise spells out the target naming by hand, and the tests drift apart.

This test helper header already has small builders such as declare and contextValue, which turns assignments into a TolmContext through a ContextTemplate. Nothing in it builds a Tolm::Unit, so it does not yet include types/unit.h. I want one builder that takes a unit name and a list of target names. It makes a shared Unit, sets its name, and adds an empty Target for each entry through addTarget. Each target gets the name triple {"", unitName, target}, with the first part left empty.

I rely on addTarget treating the first target added as the main one, as the comment I plan to write says. That needs a look in unit.h to confirm. Passing targets by value into addTarget keeps the helper cheap. An empty target list should give a unit with no targets at all. A test should check that the lookup resolves each given name and that the first one is the main target.